The streamed commands now serve as the only path for both convert and restore. Yet this file still calls itself the road for commands "without a converter" and draws on the old shared roads header. Its header comment and dependencies should state the single streamed path plainly, so readers are not misled about a second path.

The opening comment describes this file as the streamed road for commands that lack a converter. It says the checks are the same functions the converter's road calls and that the text is read by the same reader. The file includes "engine/CommandRoads.h". With the converter path gone, both commands go through bounded-block reading and writing here, so the comparison with another road no longer describes anything. I'm rewriting the comment to say that this is the one road, that both commands use it, and that the memory stays small whatever size the format holds.

The shared steps now live elsewhere: output naming (OutputFor, RestorePathFor, ConvertOutputPath), request checks, and cancellation polling (PollCancel, BeginWriting). So the include switches from CommandRoads.h to CommandSteps.h, plus StreamedCommands.h, which probably declares this file's entry points. Every use of the old header's names in this file still needs a look, and CommandRoads.h may be left with no callers. Behaviour should stay the same. Tests should still cover output naming into a directory, a missing header name on restore, and cancellation before writing.